When a device answers an event-memory read by sending event frames without end and never sends the end frame, the CAN protocol's ReadEventMemory never returns. It keeps the request lock for as long as the device keeps sending, so every other read or write on the bus stalls behind it. An event read should instead give up with the usual no-answer error once the transfer has run longer than the configured read timeout allows for the frames it can bring. It should not ask the device again. Afterwards other requests must work, and once the device behaves, event reads must work again too.

Today GetEventFromAnswer resets m_frameCount and waits on m_endEvent for one TimeoutRead. If the end frame arrives the read is done. Otherwise it returns 0 when any frame came in that window and kErrorNoAnswer when none did. That "0 while frames keep coming" rule is the problem. A device that streams frames faster than TimeoutRead is never judged finished or failed, so the loop in the frame protocol keeps calling back. Meanwhile ReadEventMemory holds m_lock for the whole time. Nothing in the present code bounds the total length of the transfer.

I want a deadline measured from when the request went out, not a per-wait window. BeginRequest is the one place every transport passes through before sending, so I record a monotonic timestamp there, m_requestSentMs, using steady_clock so wall-clock jumps can't stretch or cut it. The allowance is TimeoutRead per frame the transfer can bring. I take that as the size of m_eventBuffers plus one for the end frame; the buffers probably hold two per event asked for. I clamp TimeoutRead to at least 1 so a zero setting doesn't collapse the allowance to nothing. Each call waits for the smaller of TimeoutRead and the time left, and skips the wait once nothing is left. The end frame still completes the read. No frames while time remains still means kErrorNoAnswer, as before. Frames arriving within the allowance still return 0. Past it, the transfer has overrun: I log it and return kErrorNoAnswer.

Returning an error alone is probably not enough. The surrounding read logic likely retries on kErrorNoAnswer, and a retry would just restart the endless stream and hold the lock again. A cap on the frame count inside GetEventFromAnswer would have the same weakness. So I keep an m_eventOverrun flag. While m_eventMode is set and the flag is up, BeginRequest refuses with kErrorNoAnswer and nothing is sent. That means BeginRequest must return int. Both transports' WriteMessage must check the result and return it before touching the board or channel.

The EventMode guard in ReadEventMemory currently takes references to m_eventMode and m_lastEventCode. It becomes simpler if it holds the protocol itself. It clears the overrun flag on entry and again on exit. That way a later event read starts clean, and ordinary reads are never blocked, since the check also requires event mode. The header comments for BeginRequest and GetEventFromAnswer need updating to describe the time limit and the refusal.

The edge cases: the end frame arriving just before the deadline must still count as success, and the wait handles that. A read that starts with no time left must not block. A short TimeoutRead with many requested events scales with the requested count, so a legitimately long transfer isn't cut off.

The test needs a simulator mode that answers an event read with its event frames over and over, one per millisecond, without the end frame, until switched off. It also needs a count of the frames streamed. With a short TimeoutRead and two events asked for, the read must end with kErrorNoAnswer within a generous guard time. More than five frames must have been streamed, and exactly one 0xEE request must have been sent. An ordinary ReadInteger must then succeed while the stream continues, showing the lock is free. After the stream stops and the bus is synced, a full event read must succeed again. While I'm in the tests, I'll rename the polling helper from eventually to WaitUntil.